While a whole redraw is painted into the one-byte-per-pixel indexed picture, the large colour picture still gets written in the middle of it. Each text box is copied out into the colour picture so that the font engine can paint there. Every colour past the palette's room is also filled into it, pixel by pixel. Those writes pull the big picture back into the cache, which the indexed picture exists to avoid. The colour picture should be left alone until the redraw ends, and the finished image must look exactly as it does today.

Today ImageIndexee treats its index Directe as "look in the colour picture". When the palette is full, `indice` hands back Directe. `Toile::peindre` then fills the bytes with Directe, widens the row's Plage through `marquerDirecte`, and falls through to fill the colour row as well. `Toile::lire` reads the colour picture for any Directe byte. For text, `rendreDirecte` writes the palette colours of the text's box into the QImage and marks them Directe, and the font engine then paints straight onto the image. So text and overflow colours both touch the big picture during the redraw. That is the cost I want to remove.

I handle the two sources of Directe separately. For palette overflow, I make `indice` return a `std::optional` that is empty when no room remains. The surface's new `encre` then calls `terminer` on the image and carries on in plain colour mode. An overflowing redraw is rare, and giving up on indices there is much simpler than keeping a mixed picture. Since `terminer` deactivates the indexed picture and `toile()` captures the `indexee` pointer, every ink has to be taken before the canvas is built. `Line` has to order things that way. `LignesVerticales` has to resolve all column inks up front into a vector and index it afterwards. Other drawing entry points that build a Toile and then ask for inks probably need the same reordering, so I still need to check each one. With that done, `peindre` no longer needs the Directe branch or `marquerDirecte`.

For text, `copier` builds a small QImage of the box's colours in the format of a model image. The font engine paints there, and `reprendre` turns the pixels back into indices. To find an index, it searches the palette with `chercher`, which never grows the palette. Smoothed edges produce many one-off shades, and letting them in would fill the palette and end indexed mode for nothing. Pixels whose colour has no index become Directe. The copy is kept as a `Zone` in `zones_`, and the row Plages probably record where collerZones must paste at the end.

`couleur(px, py)` then resolves a Directe pixel by searching `zones_` from the latest zone back. Overlapping texts work out: the second copy is built through `couleur`, so it already holds the first text's edges, and the latest zone wins. The lookup dereferences the found zone without a check. That relies on Directe bytes only ever coming from `reprendre`, and also on shapes painting real indices over them. It also relies on `dernierIndice_` starting at 0 rather than Directe, which matters because `commencer` seeds `derniereCouleur_` with the background. `commencer` must clear `zones_`.

`IndicesVersCouleurs` now meets index 255 during `terminer`. Its contract changes so that 255 comes out as 0, which zones then overwrite. The scalar tail bounds-checks against the palette size. The streaming-store alignment prologue and `sfence` go, probably because the zone pasting rereads rows right after conversion.

A test should check several cases against a non-indexed reference. First, a redraw that exceeds the palette midway, with that overflowing colour drawn by a vertical-lines call. Second, text drawn over shapes, then shapes drawn over the text. Third, two overlapping texts. Fourth, a line whose endpoint reads a smoothed text pixel. The conversion itself also needs a test where a 255 index in both the vector body and the tail comes out as 0.